When a project file names a RemoteType the program does not know, the chip-installed check still tries to find the MCU in some framework's chip folder and reports the chip as missing. The opening should instead report the real problem, an unknown remote type, so the user is not told to install a chip.

Today IsProjectChipInstalled reads the [Project] section and passes at once when the MCU is empty. Otherwise it asks IsInstalledChip with FrameworkKindOf(project.remoteType). For a remote type outside the known set, that kind cannot have a real chip folder, so the check fails and blames the chip. The empty MCU case already passes so that the opening can say what is wrong. An unknown RemoteType should get the same treatment: the opening probably refuses the type itself, and that is the message the user needs.

I'll include core/ProjectKinds.h and short-circuit on !IsKnownRemote(project.remoteType) before calling FrameworkKindOf. I prefer this to teaching FrameworkKindOf a sentinel kind, because that function likely has other callers. The header comment needs to say that an unknown RemoteType also passes. A test should set a real MCU such as QK52A150 with RemoteType 7, which is assumed unknown, and expect true.